When a report is generated in English, the list of the project's light sources still shows each built-in source's reference in French. A project stores the reference in the language it was chosen in. Today the only thing translated is the "(modélisé)" marker. The English report should name each built-in catalogue source as the English table names it, and the French report as the French table names it, so that the whole report reads in one language. Sources from a user's own catalogue, and generic models, should keep their stored text.

In assemble, each source line is built from getGenreSource, the stored getReferenceSource text and the generic label. An optional filter is appended after that. When the report is English, the line is then searched for "(modélisée)" and "(modélisé)", and each is replaced with "(modelled)". That fixes the marker and nothing else. The designation, variant and the other fields come straight from whatever language the project was built in. The source and filter tables now exist in French and English (the `_eng` files), so the right text is available to look up. I'll add referenceDansLangue, which picks the table language index from FLangue (0 for French, 1 for English). It asks referenceCatalogueSysteme for the source's genre and Tovel code under projet.getRepertoireAppli().

If the lookup gives nothing, the stored text is used unchanged. That covers a genre outside 1 to 5, a table missing from the installation, or a code the table lacks, which is a user catalogue's source. I prefer this to extending the substring replacement. Translating free text word by word is hopeless, and the table is authoritative. The modelled marker is not part of the table reference, so I detect it in the stored text and re-append it in the report's language. I check for "(modélisé" without a closing parenthesis so that the feminine "(modélisée)" also matches, along with "(modelled)". A French report of a source stored in English therefore gets " (modélisé)". One caveat: referenceCatalogueSysteme throws ErreurFichier when the table exists but cannot be read, and that probably propagates out of assemble.

Tests should cover several cases. An English report of a project saved in French should show the English designation. A French report should show the French one. A modelled source should carry the marker in the report's language. A source whose code is not in the table should keep its stored reference. I should also check that installations without `_eng` tables fall back to the French table.